In the forced-values model, every grid node grows zones and rings by gathering and scanning the candidate points. Nodes next to each other often end up with the same selection, and the transformation parameters are then solved again. Large point sets therefore make the grid run slow. With a point index available, this selection should be fast and must pick exactly the same points as the plain scan. Repeated selections should not be solved again.

Today selectForced() starts at nodetuning::kZoneDivisor and shrinks the divisor down to 2, widening the zones until one holds six points. It then refines through kRingSteps rings and finishes with searchSteps() or searchStepsDirect() up to a limit. At each stage it gathers the candidates, even though most stages only need to know whether six points are present. When job_.index is set, I want selectForced() to hand over to a separate indexed routine. That routine asks the index for a count capped at six, where whole interior cells come from offsets and only border cells are compared. A search step's window intersected with the candidates' window is again one window, so the final candidates never need gathering. Step counts only grow, so the first step with six points can be found by doubling and halving. Edge cases are fewer than six points, where it returns early, and no zone found, where the window becomes unbounded. Comparisons must stay inclusive so that bounds match exactly.

For the repeated solves, I keep the last selection together with whether it was accepted and its seven parameters. cartSource_ and cartTarget_ still hold the last selection's points. A node with an identical selection can reuse those results through a helper called from estimate(). A test should compare the indexed and plain selections on layouts that reach every branch: a dense cluster, points exactly on bounds, a corner, fewer than six points, and none at all.